When chaining entities, the direction arrow on the first entity gets corrupted. It is an exclusive-or figure, so picked highlights, list redraws, and entities erased with the point key ('.') land on its pixels, and it leaves stray pixels when it goes. The arrow should stay clean for the whole selection and leave no trace.

Today the chain selection draws its arrow with CURTRACK once and leaves it up across prompts. The cursor's own call knows only its own figure (IBOX/IARROW), which it takes off around the read-out, the bar and the point key's DELLAST. Anything drawn under the chain's arrow by the caller between GETCURS calls, or by DELLAST inside one, gets flipped by it. I want the cursor to own the arrow's lifetime the way it owns its own figure, rather than having the chain code try to hide and reshow it around every draw. So the header declares a callback type taking a mode, where 1 shows and 0 hides, plus a setter that returns the previous one so the caller can restore it.

The call captures the callback when it starts. It shows the arrow after the prompt bar, before its own figure, and hides it on exit and before REDRAW. Around DELLAST it hides in reverse drawing order and reshows afterwards. If DELLAST removed the arrow's own entity, the callback decides not to redraw, using pick::gone. The test compares the screen with the arrow standing against the screen without it, with the point key erasing under the arrow, both alone and with a band.